The docstring of UIElement.position says it places "the next window buildFrame() begins". That misleads Python users. Their elements draw into Dear ImGui's shared "Debug" window, so setting position on them seems to do nothing or moves something else. The documentation should say which window actually moves.

Today the Python docstring for UIElement.position says only that it is the screen position of the next window buildFrame() begins, unplaced by default. That holds for a Plot, which begins its own window. A plain Python element has no window of its own. It draws into Dear ImGui's shared "Debug" window, and that window is begun before any element. So a position set on such an element is applied to the next window begun after its turn. That is a later element's window, such as a Plot made after it. With none, it is the "Debug" window, and only from the next frame on. Users see the wrong thing move or see nothing move.

I am keeping the behaviour and spelling it out in the docstring, the same way the other bindings' docstrings are being made more precise. Changing how windows get placed would reach into the UI manager and is out of scope here. A test should pin down both cases: the first element followed by a Plot, and a lone element moving "Debug" one frame late.